The app needs a proper recent-files list that users can rely on. It should hold up to sixteen paths, with the newest first. Reopening a file already on the list should move it to the top instead of adding a duplicate, and the oldest entry should drop off when the list is full. The list has to persist to a settings file so it is still there after a restart.

The file-command tests already cover the New and ask-to-save flows and check `List().GetCount()`. What they don't have is a standalone recent-file list with pinned behaviour. I'm adding it as `CRecentFileList` in app/recent_files.h. It is constructed from a path to an ini file and exposes `Add`, `GetCount` and a 1-based `GetRecentFileName(n)` that returns an empty string when n is out of range. Backing it with a settings file the caller passes in keeps tests isolated inside a `TempDir`. Relying on the user's global settings would leak state between runs.

The edge cases the test should lock down are these. After seventeen additions the count caps at 16, with p17 at slot 1 and p2 at slot 16, so p1 has been evicted. Slot 17 reads as empty. Re-adding p5 moves it to slot 1 and pushes p17 to slot 2 while the count stays at 16, which proves the entry is deduplicated and not appended again. Finally, a second instance built on the same ini must read back all sixteen entries in the same order. That means `Add` has to write through to the file, since the first instance is still alive when the second one reads it. I'm placing the test in its own anonymous namespace because it is a plain TEST rather than part of the commands fixture. Whether the existing menu code should switch over to this class probably still needs a look.